Saving a class roster takes the class from the text of three hidden labels on the form. Each label is trimmed and read as a number, so the saved class depends on what a widget shows. The roster save and its "names a class" check should take the part, grade and class as plain numbers. That way the data layer does no label parsing, and callers and benchmarks can name the class directly.

At present namesAClass and SaveClassRoster take three string_views, the texts of the part, grade and class labels. Each is read with txt::readLeadingInt, and the class counts only if all three are above 0. The form builds these strings through a labelText helper. It does this on every save and again to decide whether the grid is editable. The class numbers are known as soon as BitBtn1Click runs: the part is ComboBox1's index plus 1, and the grade and class are read from ComboBox2 and ComboBox3. Turning them into label text and parsing it back is roundabout. It also lets the label contents decide where a save goes. LoadRosterClass already takes ints, so the save should match it.

I'll change both declarations to take int part, grade and cls. namesAClass becomes a plain "each above 0" check, and SaveClassRoster keeps its early false return when that check fails. The form will keep the shown class in a member at the moment the class is picked, and use it for loading, for the editable check and for saving. The labels stay for display only. The benchmark passes 2, 2 and classesPerGrade directly. Any other callers still need a look. A test should check that zero or negative values write nothing and return false, and that valid numbers save to that class.